Java sources are always parsed with one fixed grammar, so the user's choice of Java release has no effect on parsing. Every command (draw, list, sequence, batch) should parse at the requested language level. Files that calls lead into should use the same level, and batch results kept from an earlier run at another level should not be reused.

Right now ParsedSource::parse takes only the path and the problem. It calls java::parseJavaFile with the enum switch hard-wired to 1 and nothing else. Since no level reaches the lexer, code written for another release cannot be told apart. The request structs probably already carry languageLevel, so I thread it through parse into parseJavaFile. The lexer then sets its level through effectiveLanguageLevel, and the header comment says that below 6 means the Java 5 grammar. I also store the level on ParsedSource. That way SequenceSources can parse the other files it follows at the same level, and doesn't need to be handed a second copy.

The mode-7 Operations signature needs the extra argument too. In batch, a kept record whose languageLevel differs from the request has to be redrawn. A test should parse the same file at two levels and check that the outcome differs where the grammars differ. It should also check that a batch rerun at a new level does not reuse old records.